The slider in the prepare form avoids repainting when a value change leaves its handle where it already is. To decide this, it asks the style for the handle rectangle on every single value change, which is costly when the value updates often. The remembered handle position is also kept across style and font changes, so it can go stale and skip a repaint that is actually needed. The slider should decide "handle unchanged" cheaply on each value change. It should forget what it knew whenever the style, font, size or range changes, so the handle never shows in the wrong place.

Today sliderChange, on a SliderValueChange, builds a QStyleOptionSlider, calls subControlRect for SC_SliderHandle and compares the result with m_handle. If they are equal it returns early, skipping QSlider::sliderChange and so the repaint. Any other kind of change, and resizeEvent, reset m_handle to a null QRect. The style is therefore consulted on every value tick. Nothing resets the cache on a StyleChange or FontChange, even though either can move the handle, so an old rectangle could suppress a real repaint.

I want to ask the style only once per geometry. I place the handle at minimum() and maximum(), take the x or y offset by orientation, and keep the absolute difference as the travel length in m_travel. After that, each value change costs one call to QStyle::sliderPositionFromValue with sliderPosition(), m_travel and invertedAppearance(). I compare that integer with the last one, m_handleAt. This assumes the style spreads the handle linearly along the travel, the way that helper does. That is the common case, but it is an assumption. Comparing the full rectangle each time is exactly the cost I am removing. If the travel comes out as 0, for example because minimum equals maximum or the style reports no movement, I return -1 and never skip, so the slider falls back to always repainting. The "at >= 0" guard makes sure -1 never counts as a match.

Invalidation now lives in one helper. It runs on non-value slider changes, which cover range and orientation, on resize, and in a new changeEvent override for StyleChange and FontChange. That override needs QEvent, and std::abs needs cstdlib. A test should check four things. Value steps that leave the computed offset the same produce no repaint, while steps that move it do. An inverted slider tracks correctly. A zero-length range always repaints. After a style or font change, the next value change repaints.